Polling NVIDIA GPUs through NVML wakes a card that is asleep under runtime power management, every cycle, which wastes power on laptops with a discrete GPU. The NVML walks should leave a runtime-suspended GPU alone, just as the sysfs walks already do.

Right now isSuspended reads device/power/runtime_status relative to an already-open hwmon-style device directory and reports whether the first line is "suspended". The NVML walks have no such check, because they only hold an NVML handle and no sysfs directory, so each query can wake the card. NVML can give me the PCI bus id, and sysfs exposes <sysfsRoot>/bus/pci/devices/<address>/power/runtime_status. So I'll add isPciDeviceSuspended(sysfsRoot, address), which opens that directory. It shares the status read through a small readsSuspended helper instead of duplicating it. If the directory doesn't open, it returns false, so the device is still read.

Related changes: NvmlApi gets an optional deviceGetPciInfo (the _v3 symbol), resolved without failing the load when it is missing, and both walks take sysfsRoot. A null pointer or a failed call must mean "read as before". Tests should pin down four things: a suspended address is skipped without queries, an active one is read, a missing directory counts as not suspended, and a missing symbol still gives readings.